The malformed-file loading tests take up more space than their content needs. Six small cases are each given a named struct, a fixture class, a parameterized test and an instantiation with a lambda that names each case. Every case only states some bytes, the expected load status and the expected number of oils. I want the same six inputs checked just as strictly, but written as a short inline table that reads at a glance. It should fit the plain style the other test files are moving to, and a failure should still show which input broke.

Right now the tests define a MalformedCase struct holding a name, the bytes, the status and the oil count. A LoadFile fixture derives from TestWithParam. TEST_P writes the bytes through Written, calls Load, and checks the status, the size of Summaries and whether HasSummaries matches status == 0. INSTANTIATE_TEST_SUITE_P lists six cases and names each test after its `what` field. The only job of that name is to identify a case in the output, and the parameterized setup costs about thirty lines for six rows.

I'll turn it into a single TEST named LoadFile.GivesTheStatedStatusAndNeverCrashes. It loops over a local array of std::tuple<std::string, int, size_t> with a structured binding, so the file needs <tuple>. A plain struct is another option, but a tuple with a one-line comment naming the three fields is enough here and keeps the table tight. Each row keeps its inputs and expectations unchanged: the empty file gives kTableEnd, the capitalised magic, the magic with a trailing blank and the missing magic line give kNotAnOilLibrary, a header alone gives kTableOk with no oils, and blank lines, empty fields and CRLF endings give kTableOk with two oils. The three assertions per case stay as they are.

The main loss is the per-case test name. I'll get that back with SCOPED_TRACE on the first 24 bytes of the input. That is enough to tell most of the rows apart, since all but two start differently: empty, a capitalised magic, a magic with a blank, a bare header, and kLine1 followed by Header with or without what comes next. The header-only row and the blank-lines row share a prefix, though, so their traces may look alike. If that turns out to be a problem, the oil count in the failure message separates them only when the count check itself fails. A failure in one case does not stop the others, because EXPECT_EQ keeps going.

The other LoadFile tests, such as AnOverlongLineIsNamedByFileAndLine, are already plain TESTs under the same suite name. Using TEST here puts these cases under the same LoadFile suite as those plain TESTs, where the instantiation had put them under Files/LoadFile. I'll check that nothing else depends on the old instantiation names, for example test filters in build scripts. The thing to pin down is that every one of the six inputs still gives exactly the status and oil count it gives today.